The header comments of the cohort model no longer describe what it does. They speak of a single cohort, say the `own` flag marks "a course of the cohort", and claim the two-cohort `load` throws when the cohorts lie in one year group. The comments should describe the both-year-groups model and the real throwing conditions, so that anyone calling `load` is not misled.

The `Model` comment still says the model is one cohort of the current school year. But `load` now has an overload that takes a vector of cohorts and plans both year groups on shared rails, recorded per course in `ofParts` against `Model::parts`. `Course::own` is documented as "a course of the cohort", which is ambiguous when two cohorts are planned. It means a course of any planned cohort, and those are the ones the blocking places and fills. I'll reword that, and note in the class comment that the model may cover both year groups and point to `parts`.

The overload's comment promises two throwing cases: the two cohorts being one cohort, and the two lying in one year group. I'll keep only the first. That edit is right only if the implementation really does not reject two cohorts of one year group, and I still need to check that before settling the wording. Since this touches only comments, no behaviour changes here. Still, a test should pin down the documented contract: passing the same cohort twice throws. A second case should show what happens with two cohorts of one year group, so the comment and the code cannot drift apart again.